Saving the frequency plan as CSV can silently overwrite the radio log the plan was built from. This happens if the user picks that file, or a different path that leads to the same file. The save should refuse and say why, because the log is the user's source data and is lost once it is overwritten.

Right now SaveCsv takes the path from GetSaveFileName and, if it is not empty, hands it straight to WriteWholeFile with PlanCsv(m_rows). On failure it shows a message built from errno. Nothing compares the chosen path with m_logPath, the log the plan was made from. A plain string comparison would not be enough, because the same file can be reached by another spelling, link or relative form. So I want the check done by a helper, OutputIsAnInput, that decides whether the output is one of the inputs. I will call it with NativePath(path) and a one-element list holding m_logPath. I still need to confirm how that helper resolves identity and how it behaves when the target does not exist yet.

The check belongs after the empty-path return and before any write, so the log is never touched. When m_logPath is empty there is no source to protect and the guard is skipped. On refusal I show a message that names the path and states that it is the log the plan comes from, then return. A test should cover three cases: saving over the log by its own path is refused, saving over it through an alternate name that leads to the same file is also refused, and saving to an unrelated file still writes the CSV.